Slides and shuffles on the board block the whole window while they play, and the window takes no other input meanwhile. They should play without freezing it. Starting a new game, opening a saved one or ending the session must then cut short whatever the board is still showing, so no leftover animation runs over the fresh state.

Right now the main window owns the board widgets itself: Picture1, basePic and moveBox. moveMoveBox paints each slide step at once and sleeps with QThread::msleep for slideStepMs, and the shuffle is also paced so that it takes no input. I am moving all of that into a board_ object that the window builds after client_. That object serves as the board roles in GameHost and animates through the event loop instead of sleeping. Form_Load then has to position board_.canvas() in place of Picture1.

Because animation is now asynchronous, something can still be in flight when the player starts over. MenuNewGame_Click and MenuOpenGame_Click must call board_.finishAnimation() before flow_ or open_ touch the game state. endSession calls it after the dialog presenter ends the session, so no stray step runs while the window closes. I am choosing to finish the animation early rather than wait for it, because a menu action should act at once. A canvas click, by contrast, is deferred with afterAnimation, and so are sounds. A test should check that a new game or open started mid-slide leaves the sliding tile hidden and no animation running.